The fuzz harness sources don't match the project's formatter output. Many wrapped FUZZ_EXPECT and FUZZ_EXPECT_EQUAL calls have continuation arguments that don't line up with the opening parenthesis. Several lines run past the column limit. The rows of the numeric field table are spaced unevenly. So running the formatter produces a large diff, and real edits get buried in reformatting noise. I want these harness files to be exactly what the formatter produces, with no change to what any check tests or to any message it prints.

In this harness, the checks are mostly FUZZ_EXPECT and FUZZ_EXPECT_EQUAL calls whose second argument is a long concatenated message. Where those calls wrap, the continuation lines sit at a column that doesn't match the opening parenthesis of the macro. Examples are the rounding check in check_pure, the cell check in check_field_write, and the read-back check in the default case of LLVMFuzzerTestOneInput. Other calls, such as the read_number round-trip check and the "no error writing" overflow check, stay on one line that is longer than the column limit the rest of the file keeps to. The first row of the fields initializer is also spaced differently from the second, so the two rows' columns don't line up.

The cause is simple: these calls were wrapped by hand rather than by the formatter. The sibling fuzz harnesses show the same misaligned continuations and over-long single lines. This is a tree-wide formatting drift, not something specific to this file. Anyone who runs the formatter before editing gets a diff full of unrelated whitespace. That makes reviews harder and invites half-formatted files.

I'll run the project's formatter over the whole harness and accept what it produces, rather than nudging individual lines. Hand-fixing would only create a third style that the next format run would undo again. Where the formatter chooses an odd shape, I take it rather than fight it. Examples are hanging the whole message off the first argument in the read-back check, or breaking the `where` string in check_pure after `"), " +` instead of before it. I'll do the same for the other fuzz harnesses so the tree is uniform. While there, I'll drop an include that one of them no longer uses.

The main edge case is making sure reformatting changes layout only. Every string concatenation must keep the same pieces in the same order. The `where` strings in check_pure and check_field_write are re-split across lines, and their text has to stay byte-for-byte the same. I need to check that no literal is split or merged and no `+` moves into or out of a literal. The fields table must keep the same twelve width and decimals pairs in the same order, because the fuzzer picks a field by index and the messages print `N` with width and decimals. The same care applies to the if/else in the tree reader of another harness. There the branches move onto their own lines, and the else must still bind to the same if.

Nothing else has to change. No function signatures, macro definitions or test logic move. The only non-whitespace edit I'll make in the other harnesses is the removed include. Before dropping it, I need to confirm that nothing in that file still uses anything from it.

To pin this down, I'll build every fuzz target and run each briefly on its existing corpus to confirm nothing regressed. Running the formatter again on the touched files should then produce no changes. If the project has a format check in its build or tooling, it should pass cleanly on these files. That gives the lasting guarantee that future edits start from formatter output.